The platform helpers (registry, regpath, com, module, portname and the mutex types) now live under a nested thermpos::platform namespace, but this test support file still refers to them through their old direct thermpos:: names. It needs to point at the new namespace so that it builds alongside the rest of the code again.

This file writes a fake printer device into the registry and records events sent to a control. It uses the helpers through their old qualified names. WriteDevice builds its key path from thermpos::regpath::kPrinterRoot and opens the key into a thermpos::registry::KeyHolder. RecordingControl::Invoke converts the BSTR argument with thermpos::com::WideToAnsi. The helpers are moving into thermpos::platform, and the callers elsewhere are being updated the same way, so these names will probably stop resolving in this file. Behaviour does not change. Only the qualification does.

I could add a namespace alias or using-declarations to keep the call sites short. The other callers, though, mostly write the full thermpos::platform:: names in place, with a few using-declarations. Fully qualified names match that and leave nothing stale to trip over later. The longer WideToAnsi call no longer fits on its continuation line, so I reflow it. I should also search the rest of the file, and the other tests, for leftover thermpos::com, registry or regpath references. The existing tests that use this helper are enough to confirm it still compiles and writes the same keys. No new test is needed.